The test fixture's source animations ("Stand", "sway", "death1") animate rotations. When the plug-in blends them, its spherical interpolation calls acos and sin from the C runtime, and those single-precision results differ between Linux and Windows. The Windows host must write exactly the same bytes as the expected output, so the rotation-based fixtures give output that depends on the platform. The fixtures need to keep distinct starting poses, so their first frames still look different, while producing identical results on every platform. The "dance" translation animation can stay as it is.

Right now each of the three rotation sources builds its keyframe values with QuatZ or QuatX. These turn degrees into a half-angle quaternion using std::sin and std::cos. The matching host-side pose comes from TurnZ or TurnX, which rotate the arm's points around the joint at hips + (0, 1, 0). "Stand" goes from 20 to 110 degrees about Z, "sway" from -60 to -30 about Z, and "death1" from 0 to 120 about X. Because the channels are rotations, the plug-in has to blend them spherically. That blend runs acos and sin from the C runtime in single precision, and those results are not bit-identical between Linux and Windows. The Windows host has to produce the very same bytes, so any fixture that depends on slerp is fragile. Better rounding on my side cannot fix that, because the variation sits inside the plug-in's math calls.

The clean fix is to take rotation out of these fixtures entirely. Scale and translation channels blend linearly, and plain float multiply and add give the same results on both platforms. I still want each animation to start in its own distinct pose. The comment above Sources() should say that, and also say why rotations are avoided, so nobody adds one back later.

"Stand" becomes a scale channel going from {1,1,1} to {1,2,1} over 2 seconds. Its host pose stretches the arm's y by (1 + f). "sway" becomes scale from {2,1,1} to {1,1,1} over 0.5 seconds, with x multiplied by (2 - f), so its first frame is visibly wider than Stand's. "death1" becomes a translation channel from {0.4,1,0} to {0.4,1,1}. A translation moves the joint itself, and turn can't express that, so Pose needs a new field. I'll add an arm offset that defaults to {0,0,0}, and OnArm will add it on top of hips + (0, 1, 0). For death1 the pose keeps turn as the identity and sets arm to {0.4, 0, f}. The translation keyframes say 1 in y where the pose says 0 in arm. I read that as the joint's rest offset of (0, 1, 0) already being part of OnArm. That is the assumption the fixture makes, and it needs checking against the node's bind translation in the generated glTF. "dance" keeps using only hips, and the default arm leaves it unchanged.

Once this is done, TurnZ, TurnX, QuatZ, QuatX and kPi have no callers left, so I'll delete them instead of leaving dead helpers behind. The header comment on Pose also has to change, because the arm joint is no longer just turned. Aggregate initialization still works: existing two-value and one-value Pose initializers fill the fields in order, and arm falls back to its default.

For edge cases, scale values of 1 and 2 and offsets like 0.4 are exact or close to exact in float, and they give clearly different first frames. None of the sources reaches a degenerate zero scale. The channel lengths stay at 2, 0.5 and 1 as before, so the timing logic being tested doesn't move.

Other files probably need updating too. Expected outputs or golden byte files that were built from the rotation fixtures have to be regenerated. Any test that asserts the channel path is "rotation" for these names needs a look. The tests should pin down that the posed blade vertices at f = 0 and at the end match what the host computes, that each source's first frame differs from the others, and that the bytes written match on Linux and Windows.